When a page closes a popup that its own script opened, the popup disappears, but the opener is not told. `window.popup.closed` stays false, and the popup's name stays taken, so a later `window.open('', 'named')` gets no new, visible window. Pages that check `closed` or reuse a window name break. A script-closed popup should count as closed for its opener, and its name should be free again. The main window must still close through the host as it does today. The find dialog and the print preview need tests too: each should open over the main window, and find should match with and without letter case.

Today the injected external script replaces `window.close` in the top-level frame with a function that only calls `ask('/close')`. On the host side, `ServeHostRequest` answers a Close request with `{}` and closes the window afterwards, outside the request. So WebKit's own close never runs. That is why the main page can close its window at all: WebKit refuses `window.close()` for a window no script opened once it has navigated. But it also means that for a popup, WebKit never learns the page closed itself. The opener's handle keeps `closed === false`, and the browsing-context name probably stays bound to the hidden window. Then `window.open('', 'named')` finds it instead of making a new one.

The fix I want keeps the host path for windows WebKit would refuse and hands script-opened windows back to WebKit. In `ServeHostRequest`, when `FOpenedByScript` is set, I answer `{"native":true}` and return without scheduling the host's close. In the script, I save the original `window.close` before `defineProperty` replaces it. The override then calls that saved function when the answer carries `native`. WebKit closes the view itself, emits its close signal, and marks the window closed for its opener, which also frees the name.

I could drop the override and let every page call the native close, but then the main page's `window.close()` would do nothing, and the existing main-page close tests depend on it working. I could also keep the host close and try to tell the opener afterwards. But `closed` and the name table belong to WebKit, and I see no reasonable way to set them from outside. Asking first and letting the host choose keeps the rule in one place: the host knows whether a script opened the window. The protocol comment must also change: `{}` to `/close` now means the host closes the window, and `{"native":true}` means the page does it itself. The comment above `ExternalScriptSource` needs updating in the same way.

Edge cases. The popup must still close only once. With the native path the host no longer closes it directly, so `HasBeenClosed`, `ClosedByScript` and the cleared `JavaScript()` now have to come from the close-signal handling, and I need to check that path sets them. The main window has to keep `Closes == 0` when a popup closes. A popup that navigated away still has `FOpenedByScript` set. I am relying on WebKit honouring the native close for such a window, and that deserves a check. The saved `nativeClose` must be called with `window` as `this`.

The popup test should store the handle as `window.popup`. After the close it should wait until `window.popup.closed` reads "true". Then it opens `'named'` again and expects a second new window that is not the first popup. To reach the find dialog the tests need an accessor on `TWebBrowser` that returns it once shown, next to `FindDialogVisible`.

The find test should check that the dialog is transient for the main window. It should then run searches whose outcomes alternate, so each status is a fresh change to wait for: a miss, a case-blind hit, a case-sensitive miss, a case-sensitive hit. Closing the dialog should hide it. For print preview, the dialog runs its own loop inside the page's call, so a GLib timer has to find the visible `GtkPrintUnixDialog`, record its transient parent, and cancel it. Past a deadline it should cancel any other dialog left open. The test then expects `webPreview()` to return undefined, the dialog to have been seen, and its parent to be the main window.